After an order is saved, the order form's post-save behaviour has no test pinning it down. The price table field should end up locked. When the order has a delivery date and the date checkbox is unticked, focus should return to the header's first field. Otherwise focus should stay where it is. Regressions here would go unnoticed.

I want to cover what TRegrasGravacaoPedido::AposGravar does to the screen. Judging by the comment I'm writing, it disables the price table edit, DBEdit5, and sends focus back to the header's first field. The focus return happens only when DATA_ENTREGA holds a date and CheckBox1 is not marked. The double d records field states in campos, marked checkboxes in marcados and focus requests in focos. So the test can read those after each run, calling d.limpa() between cases.

I'll use a small table of three cases. First, a delivery date with the box unticked, which should focus only DBEdit1. Second, a delivery date with the box ticked, which should request no focus. Third, no date at all, which should also request no focus. In all three DBEdit5 must end up false. The date is hoje + 2 and the no-date case uses an empty Value. Comparing the whole focos vector confirms exactly one focus request in the first case and none in the others. I'll stream entrega and marcado into the failure message so a broken case is identifiable. Whether AposGravar already behaves this way, or needs adjusting for the detail to pick the first field that accepts focus, still needs a look.